The rule "every pickup is collected, so the exit is open" is written out in several places. The player code has a private helper for it, the drawing code compares the counts inline, and the game-loop code exposes its own public copy. I want a single definition of when the exit opens that everything shares, so the arrow, the counter colour and the exit can't drift apart.

Today the player file has an anonymous-namespace AllCollected() that compares CollectedCount with Pickups.size(). ArrowTarget uses it to aim at ExitPoint, and ExitReached uses it to refuse to advance the level. The game-loop file has an ExitOpen() with exactly the same body, declared in its header. DrawArrow and DrawCounter skip both helpers and repeat the comparison inline. The player module owns Pickups and CollectedCount, so it is the natural home for the rule. I'll move ExitOpen into the player file outside the anonymous namespace, declare it in the player header next to ArrowHeading and FlashStart, and drop AllCollected. The game-loop copy and its header declaration go. The draw functions then call ExitOpen().

Behaviour should not change: the comparison stays the same, including for a map with no pickups, where 0 equals 0 and the exit is open from the start. Any caller that reached ExitOpen through the game-loop header now needs the player header, so I'll check its includes. A test should pin down the zero-pickup case, and that collecting the last pickup makes ArrowTarget return ExitPoint and lets ExitReached advance.